The explanation panels in the main window only show a fixed heading and help text. Nothing in them reports the current state, for example how large the database is and how much space stored receipts take. Users should see a short status line under the heading when there is something to report, and nothing extra when there isn't.

Today ErklaerungsPanel builds a heading label and a text label inside its scroll area, and it exposes only ueberschrift() and text(). Elsewhere a sicherungsstatus helper is coming that produces a line such as the database size plus the receipt store summary, and the panel has nowhere to put it. I add a third QLabel, m_status, directly under the heading and before m_text. It gets the same maximum width as the heading, word wrap, and plain text format so file names or numbers are never read as markup. It carries the "feldtitel" role so the existing stylesheet styles it, and small side margins.

The label starts hidden. A setter, statusSetzen, sets the text and shows the label only when the text is non-empty, so clearing the status collapses the line instead of leaving a blank gap. A status() getter lets tests read it back. Callers still need wiring: whoever refreshes the main window should call statusSetzen with the sicherungsstatus text. A test should check that the label is hidden after an empty string, visible after text, and that status() round-trips.